When the multipath running average is empty (at start, after ClearBuffer or after Calibrate), the first accepted fit is averaged with zeros. The coefficients come out halved and the RF level reads 6 dB low, then about 2.5 dB and 1.2 dB low on the next passes. The status can also be wrong because of this. The first fit should be taken as it is.

Right now Compute folds every finite fit into m_coeff by taking the mean of the old value and the new one. When the average starts out all zeros, the first fit lands half-way, the second at three quarters, and so on. The level worked out from m_coeff[3] therefore starts 6 dB low and only creeps up over several passes. A flat 60 dBuV input shows about 53.98 dBuV and gets status 2 when it should get 1. I will treat an empty average as one whose amplitude m_coeff[3] is exactly zero, and in that case copy z straight across. This works because the degenerate zero-amplitude fits never reach this point: the isfinite guard stops them. I do not want a separate pass counter, because ClearBuffer and Calibrate would then have to keep it in sync.

The tests that run 30 passes to converge, or that multiply the coefficients by 2, should now expect the model after a single pass. The check that expects status 2 on the first accepted fit should expect 1. Calibration subtraction should be checked after one pass as well.